The file tests, size measure, whole-file read and file comparison accept whatever stands under a name: a FIFO can block them, a folder can count as a file, and a device such as /dev/null can be opened and read. They should accept regular files only. Anything else should be refused at once with a warning naming the path, and a device should never be opened.

Today FileExists, GetFileSizeByName, ReadWholeFile and CompareFiles all open through a local OpenExisting helper, which is a plain CreateFileA with OPEN_EXISTING. That call does not check what kind of object the name refers to. A FIFO can stall the open, and a link to a device opens without complaint. The existing header comment says directories are not files, which is the only case it covers. The fix is to route every one of these opens through OpenRegularFileA, which probably refuses any non-regular file before opening it and warns "<path> is not a regular file". OpenExisting then has no callers left and can go. The deal-file reader is being moved onto the same call, so the wording stays consistent across both.

The header needs new wording too. The file comment should say these functions take regular files only and never open a device. The FileExists comment should list folder, FIFO and device as non-files. The share flags each function passes stay as they are. A test should run each function against a FIFO, a folder and a device link and expect a refusal, its warning, and no hang.